The survey writer has two separate ways to read a key from the "Settings" section of the game's INI file. The main survey routine uses a private helper for the resolution keys. The settings rows set up and run the profile by hand for UseEAX. `WriteSurvey` also marks report rows with trailing number comments that are squeezed in at the end of lines and are easy to misread. I want one shared way to read a game setting, used everywhere it is needed. I want `WriteSurvey` laid out in clear groups of report rows, with output and row order exactly as today.

Right now `WriteSurvey` reads XRes and YRes through a file-local helper that takes a `TProfile&`. The helper sets `KeyName`, calls `Execute`, and returns `DataString`. Its comment says a missing key comes back as "0". `WriteSettingsRows` in the settings survey does the same three steps inline on `form.Profile2` for UseEAX (row 24). The logic is identical, but it lives in two places with two call shapes. The main file also has to include the profile component header only because of that helper's parameter type.

I'll move the helper next to `WriteSettingsRows` as `survey::GameSetting(TForm1&, std::string_view)`. It always goes through `form.Profile2`, because every caller uses that profile and no caller passes a different one. Taking the form rather than a `TProfile&` matches how the other survey functions are called, and the main file no longer needs to know the profile type, so its `Profil.h` include can go. The UseEAX row then becomes a single call. The body does the same steps as before, so the missing-key result should not change. I still need to check that assigning a `string_view` to `KeyName` compiles: if `KeyName` is a `std::string` it should, but if it is some other string type it needs a conversion. The new function also has to be declared in the settings survey header that `WriteSurvey` already includes, probably `survey/settings_survey.h`.

`GameSetting` writes shared state into `Profile2`. At the moment both calls sit inside one argument list, and argument evaluation order is unspecified. Each call sets the key and reads the result before returning a copy, so the output is correct either way. Even so, I'll hoist XRes and YRes into named locals so the read order is explicit. I'll also hoist the disk free-space query into a local. That keeps every line short instead of wrapping around trailing comments.

For layout, the trailing numbers are being replaced by section comments: rows 1 to 13 for versions and the machine, row 14 on screen only, 15 to 18 for the OS, folder and account, 19 to 31 for settings, 32 to 36 for the closing lines, and 37 for the INI copy. The per-line tags are accurate, but not every line carries one. The version call is tagged "1-5", but the processor, memory and display calls carry no tag, so grouped ranges are the honest choice. `RefreshProcesses` is called twice on purpose, once for the screen count at row 14 and again for the forum count at row 35. The section comment should say so, so that nobody caches the first result. `WriteSettingsRows` refreshes a third time at row 23. In the settings file, the two fmod library rows become a loop over the two names, under one comment covering 27 to 31. The stray "29" tag on the AudioFMOD row goes away.

Nothing about report content or ordering should move. Every `Append*` call keeps its target (screen, forum or both) and its position. `NoIniDump` still gates the INI copy. The forum-only install folder line at 17 and the screen-only one at 33 stay as they are. Beyond what those sections already read, `ReadOperatingSystem` and the `ProductName` assignment are untouched.

A test should capture the full screen and forum outputs with a stubbed profile. It should confirm that the resolution rows receive the XRes and YRes values and the EAX row receives the UseEAX value, and that a missing key still yields "0". It should also pin down that both process-count lines appear in their original positions and that the fmod rows keep the order fmod.dll then fmodstudio.dll.